The fault sweep still carries two entries on its not-yet list. For DeformTool, transient faults at several N leave a result one byte off the reference. That is not a real failure: the deform's sampler follows a call counter that runs on across strokes and runs, and the harness never resets it. For NozzleTool, the persistent-mode "Undo, the large blocks short" check fails because undoing a stroke that grew the layer has to rebuild the layer's old blocks. Both entries should come off the list, with the sweep still checking everything else it checks now.

Every harness entry point (Key, Stroke, Gesture and Run) starts the same way. It zeroes FReports, clears FMessages and calls SeedRandom(7), so each run draws the same random numbers as the reference run. The deform filter's sampler does not draw from that generator. It follows a count of its own calls, and nothing resets that count between runs. When a transient fault lands in the hover move before the press, the number of sampler calls before the stroke differs from the reference, and the stroke's pixels come out a byte off. That is the DeformTool entry on the NotYet list: the harness is not reproducible, and the tool is fine.

The fix is to reset that counter wherever the seed is set. I'd rather not add a second line to each of the four entry points. Instead I'll fold both into one small helper that calls SeedRandom(7) and then SetDeformCounter(0), and put a comment on it saying the same events give the same pixels. All four entry points then call it, and any later source of draws gets added in one place. This needs Deform24.h included. I should check that SetDeformCounter exists there with that meaning before relying on it.

The NozzleTool case is different. In persistent mode the sweep calls Redone() and then presses Ctrl+Z with every pixel request refused. The idea is that a take-back asks for no block. That holds when the undo record restores a changed region into the existing layer. A stroke past the layer's edge grows the layer, though, and its record, a TUndoExpandLayer, keeps only the region changed and not the whole old layer. Its Undo has to make the old size's blocks again. Making that record hold the entire previous layer would cost memory on every such step, which is worse than what it buys. So the expectation itself is wrong for this kind of step.

I'll keep Redone() running in persistent mode as before. After it, I'll look at Form->ListeUndo().CurrentUndo(). If it is a TUndoExpandLayer, the sweep prints a "[sweep] ... not asked (a layer it grew)" line and skips that one check. Otherwise it runs the Ctrl+Z with the large blocks short as it does now. Skipping only on that record type keeps the check for every other step. The printed line makes the skip visible in the output, so it is not silent. The type has to be taken after Redone(), since that is the step the Undo would take back, and this needs Undo.h included.

The undo path also has to bring the selection back while memory is short. Right now PutSelectionBack copies the saved points through SetPoints, and that copy allocates. The shape manager should take the points by move, with no allocation, which means the saved selection is no longer const and is spent once it is put back. I need to check that no caller reuses a TSelectionBefore after putting it back.

With all this in place, both NotYet entries come out. The test that pins it down is the sweep itself. DeformTool under transient faults at the listed N values should match the reference byte for byte. NozzleTool in persistent mode should report the skipped Undo instead of a finding, and other commands' Undo-with-blocks-short findings should stay as they are.